Several dialogs keep their own copies of the same control-handler bookkeeping: a map from control id to handler, code that creates and attaches a handler or reuses an existing one, and code that fills a hint combo box. Each copy can drift from the others. Dialogs should share a single implementation of this, so that attaching, looking up and replacing handlers behaves the same everywhere.

CBoxInputDlg and COptionSheet each hold a std::map<int, std::unique_ptr<ControlHandler>> named handlers_. COptionSheet repeats the same steps in AttachCombo, AttachButton and AttachCheck: make_unique, Attach, store under the id. NumEdit does a find and a dynamic_cast, then creates a CNumEdit if the lookup fails. CBoxInputDlg probably carries its own copy of these steps. I'll add a small DialogControls class next to BoxButtonIds and put the map inside it. Attach<H> builds a new H, attaches it and stores it, replacing any handler already on that id. Get<H> returns the existing handler if it really is an H and otherwise calls Attach<H>. AttachCombo attaches a hint combo and fills it.

I'm keeping it as a member object rather than a base class, because COptionSheet derives from CSheetDlg and CBoxInputDlg from CStatusDlg, and a mixin would complicate those hierarchies. Each dialog then replaces handlers_ with controls_ and sends its calls through it. One edge case: Get on an id that holds a handler of another type replaces it, which is what NumEdit already does. AttachCombo has to clear the existing items before it adds the new ones, as COptionSheet's version does. A test should check three things. Get returns the same instance on repeated calls. A type mismatch swaps in a new handler. AttachCombo leaves exactly the items given.